The fake DNS-SD backend's browse thread in the tests waits for each scripted moment with an interruptible condition-variable wait. That wait is probably the part that fails to build or behave on some toolchains. The fake should replay its script on time and stop promptly on every supported toolchain.

Today each fake Browse owns a jthread that walks `owner.script`. Before walking the script it builds a throwaway mutex and a `condition_variable_any`, then for every entry calls the `wait_until` overload that takes a `stop_token` to sleep until `begin + at`. It returns early if stop is requested and otherwise hands the results to the handler. Nothing else ever notifies that cv. Its only job is the stop-token wakeup, and that is the piece of the library I would rather not lean on. So I am dropping the mutex, the cv and their two includes. Instead the thread polls: while stop is not requested and `Clock::now()` is still before the deadline, it sleeps for 1ms. After the loop it checks stop once more before calling the handler.

The script timing stays the same. Results are never delivered before their offset. A stop that arrives during a wait ends the thread within about a millisecond, so destroying a Browse, which joins the jthread, still returns quickly. The explicit check after the loop matters. Without it, a stop that arrives right at the deadline could still fire one last handler after teardown has begun. Existing browse tests should confirm two things: scripted results arrive in order and not early, and tearing down a browse mid-script delivers nothing more.